The input manager misbehaves when pointer positions sit at the very ends of the int range: hit testing or move handling can overflow and reach the wrong widget. Such positions should reach no widget and compute nothing that overflows, so corrupt input still runs clean.

This test already feeds corrupt key codes and click counts through the manager, but not extreme coordinates. The hit-test and move paths probably work out things like a left edge plus a width, a point minus an origin, or the gap between the down point and the current point. With INT_MIN and INT_MAX those sums overflow, which is undefined and could wrap a far-off point into a widget's bounds. I want every such comparison done without overflow. I can either widen to a 64-bit type before the arithmetic or compare each edge directly instead of forming sums. Clamping the incoming coordinates looks simpler, but it still needs the internal math checked, and it would quietly change values that later code sees.

For the test I place an "inside" widget within field and clear the log. Then I run moves, a down and an up with both orderings of INT_MIN and INT_MAX, so the down point and the later moves sit at opposite extremes in x. The log should hold only "field Leave" as the pointer exits field. There should be no Enter, Down or Up for either widget, and a sanitizer build should stay quiet.